Importing a large ledger file keeps a full record object for every row in memory until the import finishes, so big files are heavy and slow to plan. The plan should keep its rows in a compact form. The summary text, the per-car/per-ledger batches with their first few sample rows, the duplicate list and the "please check these rows" list must come out exactly as before. The preview dialog and every reader should keep working unchanged from the user's point of view, because people judge an import by that summary before committing it.

Right now `ImportBatches` walks `plan.rows` as a vector of `ImportRow`. It groups rows by target and ledger, counts rows and duplicates, and keeps raw pointers to the first `firstRows` rows that will actually be written. `ImportSummaryText` then dereferences those pointers. It also walks the same vector again to list skipped duplicates and flagged rows. All of that assumes full rows sit in the container and stay put. Once rows are stored compactly, with the cheap fields reachable through `plan.rows.key(i)` and a whole `ImportRow` built on demand by `plan.rows[i]`, there is nothing stable to point at.

So `ImportBatch::first` becomes a vector of `ImportRow` copies rather than pointers. Only up to `firstRows` rows per batch get built, so the cost stays small. The grouping, counting and duplicate-skip test run on keys alone: target, ledger, duplicate. The duplicate list needs only source and line, so it never builds a row. For the flag check I test `key(i).flagged` first and build the row only when I need its `flags`. I could rebuild every row and keep the old loops, but that would throw away the point of compact storage on the largest files.

Other places must follow. The preview dialog iterates `batch.first` by reference now, and its car-naming scan reads keys. Readers add rows through `plan.addRow`, and target resolution sets targets by index. A test that dereferenced an iterator's member through `->` probably needs `(*it).` if the iterator now yields values. Tests should pin down several things: sample rows in file order per batch, with duplicates excluded only when `skipDuplicates` is set. Batch row and duplicate counts must be unchanged. The skipped-duplicate lines and the flagged-row list must match the previous output for the same input.